When the floor and ceiling slope tolerances on a collision side together cover the whole side, the side senses nothing. The player can then move into a wall, and the corner push-out carries them along the wall's full height and down through the ground. The side should still sense its middle point and stop the player.

The side-line scan trims the side from both ends by the slope tolerances. With the feet on the high side, the low end loses the ceiling tolerance and the high end loses the floor tolerance. It then scans from `along + Inner(low) + low_trim` to `along + Edge(high) - 1 - high_trim`. When the two trims add up to the side's full extent or more, `to` falls below `from` and the line holds no point. The side then reports no hit, so a wall beside a short or squashed side goes unnoticed. I want to keep `Scan` itself as it is and handle the empty range in the caller. I compute `from` and `to` first and only scan when `to >= from`. Otherwise I fall back to `Side_Point(s)`, which is what the path without flag bit 7 already uses. That keeps the two paths consistent, and it is simpler than clamping the trims, which would move which points get tested.

I also need to look at `keep_length`, because `Player_Collision_Length` is probably read later. In the empty case I store `to - from + 1`, which is zero or negative. I clamp it at `INT16_MIN` so it doesn't wrap when narrowed to `int16_t`. A test should put the player beside a wall with tolerances larger than the side. It should check that the side reports a hit and that the player doesn't sink through the floor.